Loading the application-mapping file can only be exercised through the terminal-server code. That code checks the file exists, reads it line by line, reports a '{' without a keyword by line number and handles exceptions. None of that can be covered by a unit test today, so regressions in the loader go unnoticed.

The reading should be testable on its own against real files. It must cope with both CRLF and LF line ends, even mixed in one file. A missing or malformed file must leave the caller's existing mappings untouched. The log messages should stay as they are today.

Right now TerminalServer::loadApplicationMappings does everything inline. It checks FileOps::exists on mappingFilePath(), opens a FilePlain, and feeds each readLine() to an AppMappingReader while counting lines. On a false return from addLine it logs "Error in applications mapping file, line %i: Illegal '{'." and bails. Only on success does it hand reader.table() to the finder. Exceptions are logged and turned into false. Because it is a member that needs the server's logger, path and finder, a test cannot reach it without standing up a whole TerminalServer.

I'll move the file work into a free function next to AppMappingReader. It takes a path, an output AppMappingTable and a LoggerUnit, and assigns the table only after the whole file parses. It throws nothing. The header only needs a forward declaration of LoggerUnit. The FileOps, FilePlain and FileBase includes move out of the terminal-server file into the mappings source. The member then shrinks to calling the new function, setMappings, and the existing "loaded" message. That keeps the finder and path logic where they are and needs no fake server. Passing the logger in, rather than returning an error code, keeps the exact debug texts in one place, and the fixture can assert on them. The test binary will also pull in the Windows-side licensetypes sources. Their psapi.h, objbase.h, oleauto.h and wbemidl.h includes rely on windows.h types, so I'll put windows.h first in those files.

The tests should write real files into the fixture's directory. One uses CRLF line ends for a comment, mapalways and its section, then switches to LF for an ignore section. It checks the resulting table, which probably depends on addLine trimming the stray '\r'. A second test pre-fills the table and confirms it survives a missing file and a file whose second '{' lacks a keyword. That test also checks the exact message text and that line 6 is the one reported.